The option table in the command-line parser is hard to read and easy to get wrong. Every row is a long positional list in which most fields are empty strings, nullopt or a bare group number, so a reader has to count commas to know which value is which. The --port option is also a global object built while the program starts. I want the table to name each field and leave out the empty ones, and --port built when it is needed. Help text, defaults, grouping and parsing must stay exactly as they are.

Today each OptionRow in OptionTable is filled positionally: name, shortName, valueName, defaultValue, description, only, group, apply. Most rows pass "" for shortName and defaultValue, switches pass "" for valueName as well, and the general options pass std::nullopt and 0. A row like the one for "quiet" is three empty strings in a row before its description, and nothing on the line says which empty string means "no default" and which means "switch". shortName, valueName, defaultValue and only have comments; group has no comment at all, even though it decides which options are refused together in one message.

I plan to give the struct default member initializers. shortName, valueName and defaultValue default to "", only defaults to an empty optional, and group defaults to 0, which I will document as "options refused in one message share a number". The struct stays an aggregate, so every row can then be written with designated initializers that name only the fields it sets. The four general options (timeout, log, quiet, poll-ms) lose their explicit nullopt and 0, and output keeps its shortName "o". Designated initializers have to follow declaration order, so each row lists name, shortName, valueName, defaultValue, description, only, group, apply in that order and skips the fields it does not need. They also need C++20, and I still have to check that the build is set to at least that standard. I considered small builder functions or a constructor instead, but either would hide the fields just as positional arguments do, and the designated form reads the way the help output does. Long descriptions get re-wrapped, and that has to leave the resulting text byte for byte the same.

The second point is PortOption. It is a namespace-scope const QCommandLineOption, so its constructor runs during static initialization, allocates QStrings and could throw before main. I am replacing it with a function, portOption(), that builds the option on demand, the same way helpOption() already works. commandHelp adds portOption() when the command takes a port. parseOptions builds one local port, registers it with addOptions next to help and version, and passes the same object to parser.values() for checkPorts. Keeping a single local object, instead of calling portOption() twice, keeps registration and lookup visibly tied together.

The simulator's option table has the same kind of noise. Four lambdas repeat "assign toStdString, return true", and the switches use `return flag = true`, an assignment inside a return that reads like a comparison typo. Small text() and turnOn() helpers make those rows one line each and make the intent plain. Their behavior does not change.

Edge cases are mostly about the defaults. A row that used to pass an explicit "" or 0 now relies on the initializer, so the defaults must match those values exactly. Otherwise an option without a default would start being always applied, or a general option would be put into a refusal group. Group numbers 1 to 6 on the command-specific rows must stay where they are, because the refusal messages depend on them. The apply lambdas move unchanged.

A test should pin down that the help for each command lists the same options, value names and defaults as before, including --port only where the command table allows it. Parsing should still fill in timeout 60 and poll-ms 2000 when they are absent, and --port values should still reach checkPorts. A mix of options from different groups should still be refused with the same message. For the simulator, each switch should set its flag, and --model, --esn, --version and --link should store their text.